A LOCK on a URL that maps to nothing currently only makes a lock-null resource. Under RFC 4918, such a LOCK should create an empty document there, lock it, and answer 201 Created. That way clients that lock before writing see a real, locked resource.

Today the module treats a new lock on an unmapped URL as a lock-null resource. The lock goes into the directory's lock-null list, and a status filter turns mod_dav's 200 into 201 for such a LOCK. mod_dav sets 200 for every granted lock after the lock hooks run, so the filter rewrites the status on the way out, before the head is written. That mechanism stays as it is. What changes is the trigger. The 201 should now follow from the LOCK having created a resource, so the comments on the filter and on its registration in dav_kiv_register_hooks have to say "created a resource" rather than "made a lock-null resource".

The actual work sits elsewhere. append_locks checks whether a new direct lock of a LOCK request hits a URL that mapped to nothing at lookup. If so, it stores an empty document, moves over any lock-null records for that name or else inherits the parent's depth-infinity locks, and appends the lock. It also notes on the request that the LOCK should answer 201, and it removes the document again if the lock cannot be stored.

Other locks on non-existent resources still go to the lock-null list. I still need to check whether the filter's trigger note covers both paths. Tests should pin down that the LOCK answers 201, that the empty document exists afterwards, and that inherited locks are present.